Editing or deleting a job group checks the group in one step and writes it in another. Between the two, another request can remove the group, make it the default, or move it, and the edit or delete then acts on facts that are no longer true. For example, a group can be deleted just after it became the account's default. The job-group code should check and write each group inside the same transaction. It should also handle transactions the same way the strategy-group and user code now do, so all group operations behave alike.

Today `editGroup` reads the group with `tqGetRow` before it opens any `tqTransaction`. Only then does it open one to update the name and description and reassign jobs. `delGroup` does the same. It reads the row, refuses a default group by checking `f_default`, and looks up the default group of the group's type with `tqGetDefaultJobGroup`, all outside the transaction. After that it opens a transaction that moves the group's jobs to that default and deletes the row. `addGroup` and `tqAssignJobGroups` each open a `tqTransaction` and call `commit()` by hand at the end.

The trouble is the gap between the check and the write. In `delGroup` the "not the default" rule and the choice of `defaultId` are both decided on a snapshot taken before the transaction. A concurrent change can make the group the default, or change which group is the default, before the update runs. In `editGroup`, the existence check under `accountId` can pass, and then the row can be gone or changed by the time `group.update()` runs. Both checks belong in the transaction that acts on them.

I'll use the shared transaction helper from `core/transaction.h`, `tqRunTransaction`, which the strategy-group and user files are moving to as well. It takes a lambda and returns its value, which fits `addGroup` and `delGroup`, since both return an id. Widening the existing `tqTransaction` scope would also work. But the same hand-written commit pattern would then stay in every function, and this file would differ from its neighbours. In `delGroup` I build the `tqTJobGroup` inside the lambda, so if the helper ever runs the body again it starts from a fresh row. In `editGroup` the row object is built outside, because `tqRequireFits` needs its column widths, and that length check touches no data. I set the key fields inside the lambda so each run sets them again. I'll add a short comment in both functions saying the group is checked in the transaction that writes it, so nobody moves the read back out.

A few edge cases. In `tqAssignJobGroups` the early `return` when `findGroupOwner` fails now just leaves the lambda. The helper then probably ends a transaction that wrote nothing, not a rolled-back one, and either way there is no effect. The `tqORMException` to `tqCatalogueError` mapping stays inside the lambda with the same message ids. `addGroup` and `editGroup` call `tqAssignJobGroups`, which opens its own transaction inside the outer one, just as it does now with nested `tqTransaction`. I still need to check that `tqRunTransaction` joins an open transaction and does not commit early. That matters most for `addGroup`, where the insert and the assignment must succeed or fail together.

The strategy-group functions and the user and user-group code get the same treatment so all of them behave alike. The user-group default creation also starts keeping conflict information through `tqCatalogueErrorKeepingConflict`. In this file the catches map only to plain catalogue errors. I don't change that here, but it is worth a look against what the helper expects.

Tests should pin down the following. Deleting a default group still fails with `IDS_DEF_JOB_GROUP_DEL_ERROR`. A missing or foreign group still gives `IDS_JOB_GROUP_NOT_EXITS` for both edit and delete. A deleted group's jobs end up in the default group whose id `delGroup` returns. `addGroup` leaves no group behind when assignment fails. If the harness allows it, a test should also make a group the default between the caller's request and the delete, and check that the delete is refused rather than removing the new default.